Several GUI test files each carry their own copy of the same setup code: a whole-file writer and a hand-built empty user preset bank plist that makes start-up pick a given device model. The copies have already drifted; some check the write and some ignore failures. The paint bench should use the one shared GUI test setup instead of its private copy, so the bank format lives in one place.

Today the paint bench defines its own WriteWholeFile, which opens the path with CreateFileA and CREATE_ALWAYS and reports success only when every byte is written. InstallDemoDevice uses it to write a "Live" user bank: it builds a plist string by hand with the device's PID, read only false, ROM false and an empty presets array, and saves it as User Preset Banks\Live.xml. The editor flow and menu tests carry near-identical copies of that string. The editor flow copy ignores the result of CreateFileA and WriteFile. The menu test differs only in naming the bank "Start". The shared GUI steps now provide WriteEmptyUserBank, which takes the folder, a bank name and a PID, and sits on the same WriteWholeFile logic.

So in this file I include gui_steps.h and delete the local WriteWholeFile. That deletion is needed anyway, because a second non-static definition would probably collide with the shared one at link time. InstallDemoDevice then returns WriteEmptyUserBank(folder, "Live", pid). The demo-device lookup and its stderr message stay as they are. I don't use InstallDeviceWithBank here, because this file copies the demo device from ProgramFolder() and reports a missing device itself, while that helper copies from relative paths. The bank bytes and the failure result stay the same. The check is that the bench still starts on the demo model with a Live bank in place.